The settings page tests check only a few chosen fields of the user record after each post: a password here, a port there, an apop flag. Everything else the page might write into the record (other settings sets, other options, the address book) goes unchecked, so an unintended change to any of those would pass. The expectations are also scattered and easy to let drift. I want these tests to pin down the whole stored record after each step, in the same reference files that already hold the page output, so that any change to what is stored shows up on review.

Right now each settings page test runs a post and then does two kinds of checking. It compares the rendered page against a golden reference, and it asserts a few record fields with EXPECT_STREQ and EXPECT_EQ. In NameOnlyChangeKeepsThePasswordAndShowsTheResult that means set[0].password, set[0].name and options[header_flag]. In AddingSecondSet it means set[1].id, password and pop3_port. The deletion test checks that set[1] now holds the third set's id, address and apop flag and that set[2] is cleared. MailSecurityGoesWithTheServersAndKeepsOwnPorts checks the security bits, both ports and smtp_auth, most with a short message explaining why.

The weakness is coverage. Each test names a handful of fields, and anything it does not name can change without notice. The deletion case shows this most clearly. Moving set 3 into slot 2 touches every field of two sets, but only three fields of the moved set and two of the cleared one are checked. The store tests already have a dump of a UserRecord that writes one "name=value" line per field of every set, then the address book, then every option byte. Appending that text to the golden text the tests already compare gives full coverage at no extra cost. The related import test and the fuzz round trip are moving to the same dump, so the dump needs to be reachable from these tests too, along with a way to report unterminated text fields for the fuzz target. This file then just concatenates it.

I prefer this to writing more field assertions, which would only move the gap further out. It also beats a second reference file per test, because a single golden keeps the page and the stored state side by side. The dump goes after MaskDates(out), not inside it. The record fields should hold no dates, so masking is not needed there. Where a test uses Body() instead, the dump is appended to that in the same way.

Some checks have to stay as assertions. The runtime arrays, pop3Status and keptList, are not part of the record dump, so the deletion test keeps its EXPECT_EQs on u->runtime and its free_kept_list call. In the mail security test the explanations attached to the deleted asserts carry real intent. Only the administrator sets the no-verify bit, an own port follows a changed security and stays where the security stayed, and the login box was not posted. I keep those as a comment above the post so a reader of the reference file knows what to look for. The local reference to u->set[0] stays, because the part of the test after it probably still uses it. That needs a look before I leave it.

The reference files for name_only_change, second_set_added, deleted_settings2, settings1_not_deleted and the mail security page now grow by the dump text and must be regenerated. Then I review each one by hand. The values the old asserts held must appear in the dump: password "pw" and name "Taro Yamada" in set 0, id "t.work" and port 110 in set 1, "third" moved up with the set after it emptied, and the security bits and ports as described. Only after that check do I accept the new golden text.

What the tests pin down afterwards is the full stored state after each page action together with the page itself. A later change that writes a stray field, skips clearing a set, or alters an option will then fail as a golden mismatch instead of slipping through.